A recorded trace keeps only whether each pass-through command worked, the OS error code, the byte count and the data. Why a command failed is lost. A drive that answers with a check condition, such as ILLEGAL REQUEST because a block lies past its end, replays as a plain OS failure. Code that tells an out-of-range read from other errors then behaves differently under replay than it did on the real device. Recordings should keep each command's outcome category, SCSI status and sense, and replay them faithfully. Traces recorded before this must still load.

Today a "PT" line ends with the ok flag, the error code, the transferred count and the data-in bytes. The transport now reports a fuller outcome per command: a result category, the SCSI status and the sense bytes. That outcome never reaches the trace. On replay the caller's outcome can only be rebuilt from ok and error. So `IsLbaOutOfRange` cannot be true for a replayed command, even when the device refused it with sense key 05, ASC 21.

I will add three trailing fields to each line: a short result word ("good", "check", "timeout", "transport", "os"), the status as a number, and the sense as hex or a dash. I put them at the end rather than making a new record kind, so every existing field keeps its position. An older line then simply stops early. When the tail is absent, the parser infers Good if ok is set and the error is zero, and OsError otherwise, with the error code as the outcome's code. When the tail is present it must be whole and well formed. An unknown word, a missing field, a status above 0xFF, bad hex, or sense longer than `kSenseBufferBytes` rejects the line. A half-written outcome must not quietly turn into a different failure. The recording and replay platforms probably need to copy `Outcome` through as well, which I still need to check.

The test should record, through `RecordingPlatform`, a scripted command whose outcome is a check condition with status 0x02 and fixed-format LBA-out-of-range sense. The platform itself reports success. The test then replays the recording and expects the read to fail with `IsLbaOutOfRange` true and the status kept. It should also parse an old-format line and expect OsError, and reject one line with an unknown result word and one with non-hex sense. The test needs the transport header for the outcome types and helpers.